Printing a long chart is slow, and the cost grows faster than the chart does. Every page of a print job rebuilds the index of process lines from the whole document, computing a box and a route for every process line on the chart, even though a page only needs the crossings near its own rows. A job of many pages therefore costs about the chart's size times the page count. I want each page to cost about the same however long the chart is. Each page must still lift a line over exactly the lines it would if it were drawn alone.

Today the constructor of CKouteiCrossIndex walks every chart object through ForEachChartObject. It keeps the processes of kTypeKoutei and kKindKoutei and numbers each one in m_order. For every process whose line shape is at most kLineShapeGate, it computes KouteiLineBox and BuildRoute in the given layout. Then it builds a CRectGrid over all those boxes. The index is keyed by DrawCacheKeyOf and the first row, so every page of a print makes a new one. That is a full pass over the document per page, which is the quadratic growth the print benchmark is meant to show.

My plan is to split the work in two. The part that belongs to the chart, meaning the order of the processes, their line entries and a grid to find candidates, moves into a shared CKouteiCrossLines. The view keeps that object across the pages of a job: OnPrint adopts it into the layout before drawing and takes it back afterwards, and it is reset at the start and end of printing. The per-page index then holds the page's layout, its first row and that shared object. It makes a page's Line lazily in LineAt, using m_slots to map an entry to the line already made. That way a page builds only the lines it actually queries. I prefer this to keeping one fully built index across pages. Each page is its own copy of the layout with its own first row, and a route built for one page is wrong on another. OrderOf leaves this file and presumably becomes the shared object's job.

The tricky edge case is row truncation. With rows of uneven height (for example 1500 units over 13 rows), the same row can land a couple of units apart on pages that start on different rows. So a box stored once cannot be trusted on every page. When the shared lines are in row space, I treat the entry's box only as a bound and recompute KouteiLineBox in the page's layout. The route is always rebuilt in the page's layout. IsFor now requires the very same layout object, a shared object that is still valid for the layout, and the same first row. Because the index keeps a reference to the layout, how long the index lives needs a look. LineAt also returns references into m_made while appending to it. m_made therefore has to keep its elements in place as it grows, so I need to check its declaration in the header.

The tests should pin down that each page of a job sharing the lines gives, call for call, the same arcs as that page drawn alone walking the document. They should cover pages starting off the 13-row grid, lines ending on other lines, a gate whose bend lies below both ends, and lines long enough for the page to cut them. The benchmark should print many 50-row pages and report the time per page.